Listing trace tags, listing tag values and searching traces all fan out across every service the store lists when no tapwire is given. Nothing limits how many store requests one call can make, so a store with many services turns one tool call into an unbounded burst of requests. These tools should respect a request budget. When the budget forces services to be skipped, the result should say so in a note instead of silently returning a partial list. The trace-tags listing should still report its services in examination order, and its note should stay empty when nothing was left out.

Today listTraceTagsImpl resolves the window, then calls a local resolveServices helper. That helper returns the one named service (even "") or whatever client.Tapwires lists. It then calls collectOpsForTapwire for every service with no cap, and returns a bare std::vector<ServiceInfo>. listTraceTagValuesImpl uses the same helper. searchTracesImpl repeats the same named-or-listed logic inline. None of them counts requests, so the only bound on store traffic is the number of services the store returns.

I want one shared walk instead of three copies. There is a StoreBudget, reached through the include of store_budget.hpp, and a walkServices function that takes the stop token, client, optional tapwire, the budget, a per-service request cost and a verb for the note ("read", or "searched" for search). That lets each tool pass its own cost: 1 for the tag tools, requestsPerService(input) for search. The walk returns the chosen services plus a note. I drop resolveServices rather than giving it a budget parameter, because search has its own copy and a shared walk removes both. Each Impl gains a trailing maxRequests argument.

Because the note must reach the caller, listTraceTagsImpl now returns the existing ListTraceTagsResult rather than a vector. That struct gains a Note that is serialized with omitEmpty, so the JSON is unchanged when the note is empty. ListTraceTagValuesResult gets the same Note field. The input fields that shape the fan-out (tapwire, tag_name, operation, tags) get wrapped in record::bounded. I still need to check what bounded enforces. Callers of the Impl functions and their tests need updating for the new signature and return type.

Edge cases worth keeping: an explicitly named tapwire, including "", is still a single service. The empty name still produces the store's HTTP 400 "parameter 'service' is required" error, passed through unchanged. A quiet window still yields one entry per service, each with empty operations. Within budget, order stays the order the services were examined.

In the trace-tags tests I switch assertions to got->Tapwires and wrap the IsOkAnd matchers in Field(&ListTraceTagsResult::Tapwires, ...). I also assert that Note is "" in the ordinary full-listing case, since the fake store's three services should fit the default budget. That pins down that no spurious note appears. A separate test with a tiny maxRequests should probably check that services are dropped and the note is set. The existing tests pass no explicit maxRequests, so the parameter presumably has a default, which I still need to confirm in the header.